A patch session's owner cannot tell reliably how the session ended. Today it exposes only two booleans, self-update failed and patcher downloaded. Anything else, such as the game already being current, an update applied, a version too old, an unreachable server, a failed stage or the owner stopping it, has to be guessed from the texts shown. When something fails, nobody learns what failed or where. Owners need a single ending they can branch on, plus the first failure with its file and system error.

The session reports only through listener texts and error ids, and through two flags, selfUpdateFailed and patcherDownloaded. When the run throws, Run swallows the exception, sets finished and returns 0 without recording a reason. Stage errors call Error(id) and often keep retrying. If the owner then stops the session, the stop looks no different from an ordinary cancel. I want an enumerated ending that owners read through Result(), and a FirstFailure() that keeps the first failure (what, file, system error) and writes it as a debugger-output line. I choose an enum over more booleans because the endings exclude one another and owners must not branch on Chinese UI strings.

The ending should be decided once, first wins, through a compare-exchange from kNone. That way a later self-update result or exit path cannot overwrite an earlier decision. At exit, an undecided session counts as stopped, unless an error is pending. An error pending means a stage is still repeating after Error, and SetState clears that flag when the stage moves on. Run must reset the result, the flag and the first failure, so a session can be run again. The self-update path records kFailed while the window keeps idling, so SelfUpdateFailed stays meaningful. Each decision point needs a matching Decide call, including too old, current and unsafe names. Paths should be shown relative to the start directory when they lie below it. Tests should pin the first-failure-wins rule, a stop during a repeating error ending kFailed, a plain stop ending kStopped, and an exception's message being kept.